Working out how much room a card's raw MIDI buffer has depends on reading the kernel's status text for the device, and today that can only be exercised against a real, open card. I want that parsing checkable on its own from fixed sample text, so its section and substream handling can be tested without hardware.

Right now `CardBuffer::Room()` opens `proc_` and scans it inline. A line matching "Output %d" for an output, or "Input %d" for an input, starts a section and resets `size`. An output section counts only when its number equals `substream_`, while every input section counts. Any other "Output " or "Input " line ends the section. Inside a counted section, "Buffer size" sets `size`, and an "Avail" line gives the free room. For an output that is the avail value; for an input it is size minus avail. An Avail line seen before any Buffer size is skipped. The result is the minimum over counted sections, or -1 if none were found, which covers a missing file or a closed device. Since all of this is tied to an `ifstream` on a kernel path, none of it can be tested.

I'll move the loop unchanged into a free function, `RawMidiRoom`, in its own header. It takes an input stream, the output flag and the substream. `Room()` keeps opening the file and passes it in, so tests can feed a string stream. Taking a path instead would still force tests to write temp files.

The comment in the card buffer header that names the /proc path should point at the new header. The build probably needs the new source added. Includes such as `<cstdio>` and `<algorithm>` probably belong with the moved code.

Tests should pin down several cases:
- An output picks only its own substream's Avail.
- An input takes size minus avail, and the minimum across several input sections.
- An Avail before Buffer size is ignored.
- Sections with no open-buffer lines, or an empty stream, return -1.